When the program starts in German, or in any language other than English, some toolbar captions and status bar panels in the main window show their text cut off. It also happens after switching units, block skip or single step. Every caption and panel should show its whole translated text from the first start on, because cut labels make the controls hard to read.

Today RefreshChangingTexts runs only from the translator's OnAfterTranslate handler. AttachFormTranslator sets that handler after the translator has already translated the window while it was being attached. So on a start in German the first translation happens with no handler. The texts built from the state, such as the mode caption and the modal labels, stay as they were, and the captions are never fitted to their buttons. I run RefreshChangingTexts once right after setting the handler, guarded by Translator().Active(). That way it only runs when a language was actually applied, and I don't have to move the attach logic or hook into the translator itself.

Inside RefreshChangingTexts, the loop over every toolbar in Toolbars() calls ApplyToolbarButtonStyle on all of them, the run buttons' bar included. The run buttons keep their own size, so resizing them would be wrong. I limit the loop to FMachineBar, FOutputsBar and FOptionsBar, the bars that carry captions.

Other code changes too. Status panels should gain a SetText that widens a panel but never narrows it. ShowExecuteMode should refit the options bar, since the other mode's caption can be longer. The test starts in German at the default first-start size and toggles units, block skip and single step. After each step it checks that no visible caption, nor any status panel but the last of its bar, is narrower than its text.